The library manager, program bank and library panels each build and style their hover help label by hand, with the same font, colour, justification and size. They also repeat the same text-box creation and popup-menu setup. This duplication has to be kept in sync by hand. The panels should share one consistent help-label behaviour and one menu helper, so they look alike and are easier to maintain.

Right now LibClass, Plugin_Bank and Lib_Manager_Comp each hold a plain juce::Label. Each constructor sets the same values on it: a 15-point font, centredLeft justification, colour 0xffcebdbd, not editable, size 400×24. The mouse enter and exit handlers then copy button->helpText into it or clear it. I'll move all of that into a small HelpLabel component with showHelpOf and clearHelp, and swap the member type in each header. I'd rather do this than a shared styling function, because the null-button check and the clearing belong with the label itself.

Every menu site also builds a popup look-and-feel through ParDes before calling MenuRunner. I'll route those calls through one LibraryMenu::show so that setup happens in a single place. Inside LibClass, showTextInput and showQuestion repeat the lazy creation of textBox, so a private ensureTextBox does that once. A test should check that hovering a button shows its help text, that exit clears it, and that a null button is handled.